The fuzz harness and the parser headers drift from the project's formatting conventions: short if bodies and single-statement loops are wrapped onto a second line, access specifiers sit flush left, and the namespace-closing comment has a single space before it. Bring them in line with the formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, returns early on empty input. It reads the first byte as options and builds the playlist text from the remaining bytes. It optionally installs a linePostProcessHandler that appends "?x" to the last line. It then walks media segments or variant streams. Several of these bodies are tiny, a single return, a single append or a single void cast, yet each is broken across two lines. That layout is probably what a formatter with short-statement merging turned off produces, and it clashes with the style applied elsewhere. The same style also asks for access specifiers indented one space and two spaces before the trailing "// namespace" comment. Packed constructor initialisers should go one per line.

I will only reflow whitespace. I will keep the brace-less single-line forms rather than adding braces, because braces would be a style decision beyond what the formatter enforces. No logic, condition or ordering moves. Each run of statements keeps its order and each condition stays identical. The only check is that the fuzzer and headers still compile and that the fuzzer's behaviour on a corpus is unchanged. No new test is needed.